Stock can only be taken out today by clicking an item's entry in the list, which goes by the item's name. At the desk people want to type or scan an item number and have one unit taken out, just as a click does. The number must find the exact item it belongs to, and the unit must be counted in the tally under that item's name. Undo must put the unit back on that same item. A number that matches no item should be told apart from an item that has no stock, so the window can answer a bad scan.

Right now removeOne and undoRemoval both take an optional QString name. removeOne looks the item up with items.FindFirst(kItemName, *name) and returns the unchanged outcome when there is no name or no match. It returns the same unchanged outcome, silently, when the item has no stock left. It then takes a unit and finds or adds the tally row by that same name. undoRemoval finds the item and the tally row by the name, and uses the name in its refusal messages. Everything assumes the name is both the way the item is found and the tally key. The window is getting an item-number box for keyboard and scanner input, so the data side has to accept a number as well.

I could resolve the number to a name in the window and pass the name on, but that would be wrong. Names need not be unique, and FindFirst on the name returns the first row with that name, which may not be the row the number identifies. So I separate two things: the key that finds the Items row, and the name that keys the tally. A small findItem helper dispatches on ItemKey::By. For a number it calls findItemNo, and for a name it calls FindFirst as before. The tally still counts per item name. For a number, that name is read from the row that was found with items.text(kItemName), inside the same transaction, so it is the name of the row actually decremented.

Undo has to reach that same row. removeOne therefore returns an undoKey that keeps the original by and text and records the tally name. undoRemoval then finds the item through findItem on the key, finds the tally row through key->tallyName, and uses that name in the undoRefused messages. A key built from a name carries the name as its own tallyName, so name-based undo behaves as it does now. The existing QString callers keep compiling through inline overloads that wrap the name in ItemKey::name.

The window needs to tell "no such number" apart from "item has no stock", because both return the unchanged outcome. Outcome therefore gets a found flag. It is set on unchanged right after a successful find, so it carries into the no-stock return and into refusals built from unchanged. It stays false when the key is missing or matches nothing. A successful removal sets found to true and fills in undoKey, which means the aggregate initialiser for the success outcome gains those two fields.

There are a few edge cases. A number that matches no row must change nothing and report found false. A number that finds an item whose tally row does not exist yet goes down the insert branch, and I still need to check that the inserted row gets the found item's name and not the typed number. An undo after a number removal, once the item's row is gone, still lowers the tally by the stored name, which matches the existing handling of the cases where only one of the two lookups succeeds.

Tests should cover the following. Removal by number takes the unit from the row with that exact number even when an earlier row shares its name, and counts it under the name. The undoKey it returns restores that very row and lowers that name's tally. An unknown number gives found false and the same data version before and after. A number for an item without stock gives found true and no change. Name-based clicks and undo behave exactly as before.